The engine server answers every request without asking who is calling. Operators want to set a credential through the ORV_ENGINE_CREDENTIAL environment variable so that only requests carrying matching HTTP basic authorization succeed, with other requests refused as unauthorized, and unrestricted access when the variable is unset.

Today the server probably serves /get with no check on the Authorization header, so any client gets a 200. The credential should come from ORV_ENGINE_CREDENTIAL in the form "user:password". The existing fixture starts the server before any test body runs, so I want the variable looked up when each request is handled, not once at startup. Otherwise a test, or an operator, could not change it without a restart, and the lookup might happen before the variable is set at all.

The comparison should decode the base64 part of a basic Authorization header, or encode the stored value, and compare it to the variable. The scheme name should match regardless of case, since clients may send "basic" in lowercase. A missing or wrong header gives 401. The test should cover a matching lowercase "basic" header returning 200, no header returning 401, and, after unsetenv, no header returning 200 again, which shows the variable is read per request.